The pixel-geometry and scaling helpers fall short of what image placement and tiled rendering need. Only plain mirrors and counter-clockwise quarter turns exist, so the other EXIF-style orientations, such as transposes, take two passes and a temporary buffer, or hand-written per-pixel copying. Scaling can only fit a whole source into a whole destination. It cannot take an arbitrary scale and sub-pixel offset, render one tile of the output, or read source rows computed on the fly. The results also come back as bare ints, not the image error type. I want all eight orientations done in one pass, windowed scaling from generated rows, and typed errors.

Right now `mirrorHorizontally`, `mirrorVertically`, `rotateQuarterTurns` and `scaleLanczos3` return `int`, even though the checks behind them, such as `checkView`, already produce `ImageError` values. I'm changing the declared type to `ImageError` and pulling in the image format header that carries it. Call sites that store or compare the result as an int still need a look, depending on how `ImageError` converts. On placement: the pixel-placement code moves blocks through a signed permutation (`PixelMove`) with its own templated per-pixel loops. The geometry module has nothing that covers a transpose or an anti-transpose directly.

So I'm adding one entry point that handles every orientation. The source is mirrored left-to-right first when asked, then turned by 0..3 quarter turns counter-clockwise, with the same meaning `rotateQuarterTurns` already uses. A mirrored quarter turn is then a transpose, and a mirrored half turn is a top-to-bottom mirror. I could chain the existing mirror and rotate calls instead, but that costs a full intermediate buffer and a second pass. Like rotation, this works out of place only. The placement code then only has to map its permutation to a (turns, mirrored) pair and clip the target ranges, and the duplicated `movePixelsT` loops can go.

On the scaling side, `computeTaps` today takes `in` and `out` and centres output pixel i at (i + 0.5)·in/out. I'm generalising it to a scale (output pixels per source pixel), an offset in output pixels, and a first index plus a count. Output pixel i is centred at (i + 0.5 − offset)/scale, and only [first, first + count) gets taps. A window struct carries these values per axis, and a new overload of `scaleLanczos3` takes one. That lets a caller render one tile of a zoomed, sub-pixel-shifted image. The existing overload should probably become the window with scale out/in, offset 0 and origin 0. The edge clamping in `computeTaps` already covers centres that fall outside the source.

For sources that are not materialised, such as rows colour-converted on the fly, `ScaleImage` gets a row callback, Float32 only. It fills `width` pixels of four floats (one for a single channel), with colours not yet premultiplied. `loadRow` calls it instead of reading samples, and `isPacked` has to return false when the callback is set or `channel[0]` is null. The callback's contract has to say that it runs from several threads at once and may be asked for the same row twice, because the scaler can overlap rows between bands. I'll also add a memcpy store path for packed four-channel float output.

Tests should check all eight orientations against a per-pixel reference on non-square, odd-sized images, and check that passing the same buffer as source and destination is rejected. Scaled tiles stitched together must match one full windowed render. The plain overload must give the same results as before; `1/scale` versus `in/out` could shift rounding slightly, so that needs watching. A callback source must produce the same output as an equivalent stored float image, and both the AVX2 and the baseline kernels must be exercised.